`zuk-tag set` can only write the title, artist and plain text frames, plus an optional ID3v1 tag. Everything else the recognition workflow and users care about cannot be set from the terminal: a comment, unsynchronised lyrics, a cover picture, URL links, user-defined texts and links, a rating with its play counter, a play counter and a unique file identifier. Unwanted frames cannot be deleted either. The set command should write these in the same save as the text frames, for example through options such as `--comment`, `--picture` and `--delete-frame`. If any of them cannot be set, the command should report it and leave the file unsaved.

Right now `setCommand` loads the ID3v2 tag and applies the given title and artist as TIT2 and TPE1. It applies each `request.frames` entry through `SetUnicodeText` and then calls `SaveToFile`, reporting a failed save as "zuk-tag: FILE: CODE TEXT". Nothing touches the structured frames, so the only way to get a comment or cover into a file is another tool. The library already has typed setters (`SetUnicodeCommentByDescription`, `SetUnicodeLyrics`, `SetUnicodeCoverPictureFromStream`, `SetPopularimeterByEmail`, `SetUFIDByOwnerIdentifier` and so on). The gap is only in the command.

I want one helper in an anonymous namespace, `applyTypedFrames`, that takes the tag in memory and the `TypedFrames` carried by `SetRequest`. `setCommand` calls it after the text frames and before the save. I'll AND every setter's result into one flag. If any fails, the command reports `ID3V2LIBRARY_ERROR` with "Error setting the frames." and returns 1 without calling `SaveToFile`, so a half-applied request never reaches the disk. I'd rather not give a message per frame: the setters return only a bool, and a failure here is rare.

Deletions run first, and each one loops on `DeleteFrame` until it returns false, so every instance of the identifier goes. Doing them first means `--delete-frame COMM --comment x` clears the old comments and then writes the new one, not the reverse. The language is copied into a zero-filled `TLanguageID`, taking at most three characters. Argument parsing should reject anything other than three letters, so the bound is only a guard. The comment and lyrics both use an empty description. Setting by description means a second run replaces the earlier comment instead of piling up. The same holds for TXXX and WXXX keyed by their description. URLs, the POPM e-mail and the UFID owner are stored as Latin-1 in ID3v2, so those go through `fromUtf8` and then `toAnsi`. The descriptions and texts stay Unicode.

The picture needs more care. Adding a new APIC on every run would stack covers, so I scan the existing APIC frames. I read each one's type with `GetUnicodeCoverPictureStream` and reuse the first whose type matches. Only when none matches do I call `AddFrame("APIC")`. Pictures of other types are left alone. For the rating, I look up the current POPM for that e-mail with `FindPopularimeter` and pass its counter back in, so changing a rating doesn't reset the play count. The counter starts at 0. I still need to check that `FindPopularimeter` leaves it untouched when there's no such frame.

Other parts have to change too. `SetRequest` gains a `typed` member, with `TypedFrames` defined in a set-options header. `main` needs the new options and has to validate the `--delete-frame` identifiers and `--lang` as usage errors. `show` should print the typed fields of these frames in both the human and JSON output, so the result can be checked. That goes through a small frame-summary module that returns null for frames of no typed kind.

Tests should cover several behaviours:
- each kind round-trips through set and show;
- a second `--comment` replaces the first;
- a second front cover replaces the first, while a different picture type is added beside it;
- `--rating` keeps an existing play counter;
- `--delete-frame` removes every copy, and deleting then setting the same identifier in one call leaves exactly the new frame;
- a failing setter exits with status 1, prints the frame error and leaves the file byte-for-byte unchanged.